The server has no way to serve a login that may only read. A server or account set up as read-only should still let such clients browse and read the tree. Every request that could change files, times, links or settings should be refused with a write-protect error that explains why.

Today srv_context carries the settings, the served root and the user, but nothing says the session may not change the tree. Routes already mark tree-changing requests with kTree, yet nothing acts on that mark for access. I want a per-context flag that a login sets and that context creation seeds from the configuration's read_only. I also want a single shared refusal text, so that every path hearing "no" hears the same thing with VERR_WRITE_PROTECT.

Most of the checking belongs in the router: refuse any SRV_CHANGES_TREE route once the table is validated. Open, open2 and close are harder, because they change the tree only when they write. Those routes drop kTree, and their handlers check the write, create and truncate bits. A file opened for writing under an earlier, writable login must not be placed on close; its temporary should be aborted. The settings and credential controls are refused either way, but I mark those that would change them kTree so that a read-only client hears why. Tests should snapshot the tree and confirm that it is unchanged after each refused request, and that reads still work.